A headless run can write its log, results, records and a JUnit file, but it gives no readable report of the run. Users want the `--report` option to produce an HTML run report from the run's records, list it in the end summary, and count a failed write as an incomplete output.

Today HeadlessRun::onFinishAll writes the log, the result, the records and, if asked, the JUnit file. A file that cannot be written sets the incomplete flag, which gives exit code 4. printSummary then lists the paths it got, and its last line is the JUnit one. Nothing makes a report, even though RunOptions probably already carries the report path. I want the report built from the record file, the same way writeJUnit takes recordFile. Building it from the record file rather than from in-memory state keeps it in step with the report that `--from` makes of an earlier run. So I'm declaring writeReport(recordFile) next to writeJUnit and giving printSummary a reportPath parameter.

The header comment on exitCode has to name report files among the causes of 4. Edge cases: if there is no record file, or it cannot be read, writeReport has to fail with a message. The path is then cleared so the summary does not claim the report exists. A test should check that asking for a report with no records gives exit code 4 and no "Report:" line. A good run should print that line.